When a document read fails, the reader only answers false, so a caller cannot tell whether the input was missing, the XML was malformed, a declared count did not match its values, or a limit was hit. After a read I want to ask the reader why it failed, with a category and a message. A successful read should report no failure. Elements nested deeper than they belong must still not be taken as pattern info.

Today TReadError is a plain runtime_error carrying only a message. Read catches it like any other exception of the parse and answers false, so the cause is lost. TIntListBuilder throws it from FailTooMany and Finish when a list disagrees with its declared count. I plan to give TReadError a kind, or a limit that implies the limit kind, and have Read keep the failure it describes so the reader can hand it back through GetFailure. Matching on message text is the obvious alternative, but it is brittle. The count errors become kCount. The input layer splits its errors into input and resource, depending on whether the document itself or something it names failed.

In the doc reader tests, each index-list case should now also check the failure kind: kNone when the read succeeds, kCount when it does not. That also shows a successful read after a failed one reports no leftover failure. While I am in the overwrite test, I will add a tex_pattern_info wrapped in another element. Its frame_size of 3 must not replace the 2, so only direct children count.